Every collect, uncollect and modify-quantity undo action finds its cost item and budget/copy item again through a helper with two output pointers. Each caller repeats the null setup, the call and the check. This lookup should hand back both items as one value that can be tested directly, so callers stay short and consistent.

Today internal::FindCollectItems takes the document and the two stored ids, and writes through two out-parameters. It nulls both, returns false on an empty id or a null document, and otherwise dynamic_casts the result of FindObjectById. Every caller declares two null pointers, passes their addresses and returns on false, including QRVResItemUnCollectAction::InternalUndo. I want the helper to return a small struct holding cost_item and item, with an explicit operator bool that is true only when both are set. An empty struct then means the same thing the old false did. The early-return rule stays the same, and the failure cases stay the same: an empty id, a null document, or an object that is missing or of another kind.

In InternalUndo I still bind local cost_item and budget_item from the struct, because CopiesOf and the code after it use them many times. The collect and modify-quantity actions change the same way. A test should check that each action does nothing on an empty id, a null document, or a wrong-kind object. It should also check that undoing an uncollect still re-collects exactly as before.